On the prerequisites step of the onboarding wizard, the install command in the "How to install Claude Code CLI" card does not fit on one line at the window's width. Users should see the full command on a single line, so it is easy to read and copy.

The install card currently has 18-pixel margins on every side. Inside it, the command box is a horizontal layout holding the `installCommand` label, set in an 11-point monospace font, with margins of 14 on the left, 8 top and bottom, and 6 on the right. Spacing is left at the default. At the wizard's width, these nested paddings take enough horizontal room that `kInstallCommand` no longer fits on one line. Rather than shrink the font or widen the window, which would affect the rest of the step, I want to reclaim padding. The card's margins drop to 14 horizontally and 16 vertically. The command box's margins tighten to 10, 6, 2 and 6, and its spacing is set explicitly to 4, so the gap before whatever follows the label in that row is small too. I'll add a short comment explaining why the padding is this tight.

The margins and spacing should stay just large enough that the label doesn't touch the box's rounded edge. A check should confirm that the label's width in this layout fits at the wizard's default width, and that the text stays on one line rather than wrapping or being cut off. Other themes and fonts are worth a quick look, because monospace widths vary.